When a show has more than one folder that reads as the same show (for example "The Expanse" and "the.expanse"), the link mode links a download into the chosen folder even if it already has a link in one of the others. Each download should be linked once per show, whichever of its folders holds it.

At present `ReadAlikeFolders::Find` returns only the best-scoring usable folder. It skips the others that also match, so the link effects have no way of knowing about them. `LinkEffects::QuickMove` and `Move` then check the target only, and they make a fresh hard link into the chosen folder. That happens even when the same file already sits under the same name in a sibling folder of that show. I want `Find` to collect every other usable match as well. `SweepDirectory` would turn those into full paths under the library, each with its delimiter, and pass them on through a new hook on `SweepEffects`. That hook would be a virtual method with an empty default, so effects that do not care are left alone. Only the link effects record the list, keyed by show folder.

The check itself compares the file being linked against each other folder plus the target's name, using `SameFile`. If they match, the file is already linked. It has to run on both paths. On the quick path it runs after `QuickPathsPass`. In `Move` it runs before `CheckMove`, against the file a symbolic link leads to. A test should cover a download already hard-linked in a read-alike folder and check that no second link appears and that the file is reported as already linked. It should also cover a different file under the same name, which should not count as linked. A tie between folders still warns.